Today the queue does all of a flush's work at the moment the flush is sent. It reads each stored record's file, checks it, builds the batch body and compresses it, and only then starts the upload. Those steps wait behind the previous upload, so back-to-back flushes cost more than the network time alone. We want the next batch read and compressed while the current upload is still under way, so that each later flush only adds the time to send. The tracker of uploads in flight must stay accurate throughout.

The tracker's tracking() wraps an endpoint's send and sendWireForms with counted(). The counted() wrapper locks the weak tracker and calls began(). It then calls the send with a completion that forwards the info and calls ended(). If the send throws, it calls ended() and rethrows. This assumes one call both readies and starts the upload. The endpoint is now split differently: prepareWireForms takes a batch and returns a function that starts the upload when handed its completion. Wrapping that with the old shape would count an upload from the time it is prepared, and a batch prepared ahead while another is in flight would look like a second upload under way. So the count has to begin when the returned start is invoked, not when prepare runs.

Rather than duplicate the began/ended/catch block, I pull it into a static startCounted(weak, start, completion). It takes the start as a std::function of a completion. counted() passes a lambda that forwards the batch. A new countedWhenSent() wraps prepare: it calls the inner prepare right away and returns a Start that routes through startCounted. Edge cases carry over unchanged. If the tracker is gone, the upload simply runs uncounted. If starting throws, the upload is ended and the exception rethrown. A prepared upload that is never started is never counted.

The event endpoint's prepareWireForms and the queue that calls it ahead probably need work elsewhere, and the benchmark's wrapper moves to the prepare form. A test should check that the count stays zero after prepare and rises only on start. It should also check that completion brings the count back down, and that a throwing start leaves no upload counted.